When a page in any of the shell's views clicks a link that carries a ping attribute, the engine sends the ping to the listed address. Views should never send a link's ping, while other requests such as beacons still go out. This matters because the engine since 2.50 ignores the setting that used to turn hyperlink auditing off.

Today make_view_settings sets hardware acceleration and walks the feature list, but nothing stops hyperlink auditing. The setting webkit_settings_set_enable_hyperlink_auditing is deprecated and ignored by the engine since 2.50, so it cannot be the fix alone. I still set it to FALSE inside the deprecation guards for engines that read it. The reliable route is a content rule: a WebKitUserContentFilter that blocks ping requests. I compile it once, through a new make_ping_filter(detail::AppCore&) that returns a Result. I keep it in ping_filter_ on the driver next to accelerated_compositing_. make_view adds it to each view's user content manager whenever the filter exists, so the same object is shared and never rebuilt per view. I still need to check how the driver unrefs it on teardown.

The rule must match pings only. A sendBeacon to the same foreign host has to pass, so I cannot block by host. The test clicks a link whose ping points to a foreign origin. It waits until the link's target page reports, then pumps a while longer. It expects zero hits on /ping and exactly one on /beacon.